When a date field with no date opens its calendar, the calendar already goes to the current month, but the day it marks is the 14th, the day of the date that stands for "none", not today. The user then reads the wrong day as today. The calendar should mark today's day without choosing it, so the field stays empty until the user picks a date. Also, on a Basque workstation the calendar's month and day names should appear in Basque, following the workstation's language rather than the system default.

Right now `FechaEdit::mousePressEvent` applies any typed text and then, for a popup field whose date equals `m_vacia`, moves the calendar to today's year and month. The selected date is still `m_vacia`, though, and `QCalendarWidget` keeps that date's day (the 14th) as the marked cell on every page. Calling `setSelectedDate(today)` would fix the marking but would count as a choice and write today into the field. So I will reach the calendar's internal `QTableView` and move only its current index to today's cell, using `QItemSelectionModel::NoUpdate`. Finding that cell takes some care. The grid begins with the tail of the previous month and ends with the start of the next one. I will toggle an "in month" flag each time I meet a day numbered 1. I will skip cells that do not parse as numbers, which is the heading row of day names, and skip the first column when a vertical header of week numbers is shown.

For the language, the calendar should follow `Textos::idioma()` every time it opens, and only call `setLocale` when the locale differs. That needs a provider installed through `Textos::instalarIdioma`, which the dictionary setup fills in: Basque for EUS, Spanish otherwise.

The record-window test should check several things. The view's current index holds today's day. After the popup closes, the editor's value is still invalid and FECHAALTA is still null. A field that has a real date opens on that date's page. With a Basque provider installed, the calendar's locale is Basque. The test then resets the provider to nullptr.